The economy controller is being split up: its state moves into a separate store, money and driver logic move into their own parts, and its header moves into the economy folder. The routes notebook screen still reads cities, cargos, companies, trucks, drivers and jobs as public fields of the controller, so it no longer builds. The screen must work on the new layout and behave exactly as before: same labels, arrows, tooltips, driver details and preference toggling. This matters because the split cannot land while one of the main screens is broken.

Today the routes screen treats `economy_ctrl_e` as a plain bag of data. It indexes `economy.cargos`, `economy.cities`, `economy.companies`, `economy.trucks`, `economy.drivers` and `economy.jobs` directly. It calls `cargo_count()`, `job_count()`, `job_source_city()` and `job_dest_city()` on the controller. When a cargo or city preference is toggled it calls `economy->assign_driver_jobs(driver)`. It also includes the header from its old path under `game/`.

The split breaks all of this. The other parts already read state through `book()`: `economy_money_t` uses `book().companies()` and `economy_jobs_t` uses `book().traders()`, `book().routes()` and `book().cargos()`. The controller constructor no longer fills `companies`, `cargos` or `jobs` itself, so the data now lives in the book. The include path becomes `game/economy/economy_ctrl.h`.

My plan is to route every read through `economy.book()` rather than keep forwarding accessors on the controller. Forwarders would hide where the data lives, and the sibling parts already go through the book. The job helpers, including the source and destination cities, are called on the book as well. Driver job assignment is now done by `computer_drivers().assign_jobs(driver)`, so `toggle_preferred` calls that.

Where the screen had hand-written bounds checks that match what the book offers, I use the book's checks instead. In `city_text` the test `city >= 0 && city < cities.size()` becomes `has_city(city)`. In `selected_driver`, the truck and owner range checks become `has_truck` and `has_driver`. I still need to confirm that these helpers reject negative indices and indices at or past the end in the same way as the old checks. If they do not, a -1 truck or owner would index out of range. The job and cargo range checks elsewhere stay hand-written against `book().job_count()` and `book().cargo_count()`, which changes nothing.

There are a few edge cases to keep in mind. `select_slot` still compares `selected_truck` only against the upper bound of `book().trucks().size()`. A value of -1 therefore passes through unchanged, and `selected_driver` then turns it into a -1 driver. `companies()[0]` is assumed to exist, as `companies[0]` was before. `toggle_preferred` writes through `book().drivers()`, so the book needs a non-const accessor there, which I should check. A few long lines need re-wrapping, which is only cosmetic. Other users of the old header path and of the removed members must move too, and the compiler will flag them.

A test should pin down that behaviour is unchanged. `city_text` should return an empty string for -1 and for an out-of-range city, and the name key for a valid one. `selected_driver` should return -1 for a negative truck, a truck past the end, and an owner outside the driver range. It should return the owner otherwise. Filtering arrows by cargo and by source or destination city should pick the same jobs as before. Toggling a preference should change the driver's preference array and trigger job reassignment for that driver.